The AxpyRows test only checks the dispatched kernel against repeated single-row scaled additions. The portable (non-SIMD) row-accumulation path has no bit-for-bit check against the portable scaled addition. A divergence there would go unnoticed on machines that fall back to it.

The test AxpyRowsIsConsecutiveAxpyF32BitForBit loops over sizes and the skip flag. It checks that the accumulated-rows kernel gives exactly what consecutive single axpy calls give, and it treats NaN as equal to NaN. The portable twin, axpy_rows_portable, is not checked in this test. On hardware without the SIMD path, or if dispatch later picks it, a rounding or ordering difference could slip through. I reuse the same inputs (m, ids, t, rows, skip) and a fresh random output buffer. I run axpy_rows_portable into it and build the reference with axpy_f32_portable row by row, skipping rows when skip is set and the coefficient is exactly 0.0f.

Pairing portable with portable, not portable with dispatched, matters. The SIMD and scalar paths can legitimately differ in operation order, so only like-for-like is bit-exact. The comparison must keep the NaN handling: a zero coefficient times an infinite or NaN input can give NaN, and EXPECT_EQ on NaN would fail. The message should carry n, i and skip so a failure points to its exact case.